The quick-find box under the grid does not behave the way users expect. It should show the focus colour while it is active and go back to the normal window colour when left. Enter should keep the user in the box without closing the form. Esc, and also F3 pressed inside the box, should clear the text and return focus to the grid, rather than restoring the old text. The goal is to make incremental search predictable and keyboard-friendly.

Today the test only checks that F3 moves focus to an empty find edit, that typing "ďu" jumps to the 545454/005 record, and that Esc clears the box and returns focus to the grid with the form still open. Nothing pins down what Enter does inside the box. It could be passed on to the form as a default action and close it or move focus elsewhere. Nothing pins down the colour either, so a stale focus highlight could stay on after Esc. F3 pressed a second time inside the box probably does nothing special yet, although users would naturally press it again to toggle back.

I want the find edit's key handling to treat Return as consumed: focus stays in the box and the form stays visible. Esc and F3 should share one "leave" path that empties the text and hands focus to the grid. The colour should come from the shared edit colouring, so I compare against the same focus and window colours that helper exposes rather than hard-coding values here. That needs the colour helper header in this test. I store the edit in a local `find` to keep the assertions readable.

The test should assert the focus colour right after F3. It should check that Enter leaves focus in the box and the form visible, and that Esc empties the box, focuses the grid and restores the window colour. It should then reopen with F3, type "a", press F3 in the box, and expect the grid focused and the text empty. The Sestava helper moving to a shared text-parts unit is separate and doesn't affect this.